Every layout pass of a command link button measures its info text from scratch, both in AdjustedSize and in PartRect, and a button resized over many widths repeats the parse and text measuring each time. The work that does not depend on width should be kept between layouts while the info text and info font stay the same. Sizes and part rectangles must stay exactly as they are today, also after the text or the font changes.

Today the layout calls TVxCaption::MinimumHeight(nullptr, M.InfoText, M.InfoFont, width) in two places: in PartRect for the info part and in AdjustedSize for the info height. Each call builds a fresh caption, parses the markup and lays it out, even though only the width differs between calls. The metrics struct is rebuilt on every layout, so nothing can persist inside the layout itself. The button has to own a width-independent measurer, hand it over in the metrics as a shared pointer, and renew it when the text or the font no longer match. In the layout I put the choice in one private helper, InfoHeight(Width). It uses the kept measure only when it reports that it Measures the current InfoText in InfoFont, and otherwise falls back to the fresh MinimumHeight call. Because of that fallback, a stale or missing measure can never give a wrong height.

A test should compare, for many widths, including 0 and very narrow ones, and for repeated widths, the button's size and info rectangle against a layout whose metrics have the kept measure reset. It should also check that the same measure is kept while the text is unchanged and replaced when the text or font changes. Markup and links need coverage too.